A panel's field texts and restraints are passed around as raw arrays indexed by plain integers. Fields are `std::array<std::string, kCampi>` read through `posizione(c)`/`indice(c)`, and restraints are `std::array<bool, 4>` ordered top, left, bottom, right. A refused field also comes back as an `int`. This makes it easy to use the wrong index, and it can hold a bottom that is not supported, which cannot happen. I want a panel to hold its fields and restraints in types that name them. I also want panels to be comparable as a whole, and by their check inputs alone, so that callers can tell whether a panel needs re-checking.

Today `Pannello` holds `testi` as an array of strings sized `kCampi` and `vincoli` as four bools whose order is only documented in a comment. `leggi_pannello` reports a refused field through an `int*` set from `indice(c)`. The helpers it calls, `motivo_rifiuto` and `testo_gradi_decimali`, take an int index and bounds-check it against `kCampi`. Every reader converts a `Campo` to a position and back. The four-bool restraint array is also converted into `panel::Vincoli` using only elements 0, 1 and 3, so element 2 (the bottom) is carried around but ignored.

My plan is to use `TestiCampi`, which can be indexed directly by `Campo`, and `panel::Vincoli` directly in `Pannello`. The field helpers will take a `Campo`, so their out-of-range checks become unnecessary. `leggi_pannello`'s out-parameter becomes `std::optional<Campo>*`, which is clearer than an int sentinel. The window's side numbering still has to exist for the `Check1` toggles. I'll model that with a `Lato` enum and accessors that keep the bottom supported, instead of keeping the bool array in the panel. I'm also adding a defaulted `operator==` on `Pannello`. Separately, `stessi_ingressi` compares only the input fields (`kCampiIngresso`) plus the restraints, formula, datum, kind and mechanism texts, leaving out id, description and result texts. Those outputs must not make two panels look different inputs-wise.

Every caller that indexes `testi` with `posizione`, builds restraint arrays, or reads an int rejection index needs updating. That probably includes the window, the batch, the command line, the panels file and the report, and each still needs a look. The defaulted `operator==` requires `TestiMeccanismo`, `TestiCampi` and `panel::Vincoli` to be equality-comparable. Tests should check three things. First, `stessi_ingressi` ignores changes to a result text or the id but catches a changed input text or restraint. Second, `leggi_pannello` reports the right `Campo` when a field is refused. Third, `imposta_lato` on the bottom leaves it supported.